The table helpers that index library records raise an inconsistent mix of errors. An index outside a table's count raises a private exception class that is both IndexError and ValueError. The wording changes from table to table ("names", "bindings", "addresses", "sessions", "bytes"). The "past the end of the table's memory" text is copied into more than one place. Every refusal from these helpers should be a plain ValueError, worded the way the switch table helpers already word theirs, so callers and tests meet one kind of error and one phrasing.

Today diag::entry does the work for every list and fixed table in this file. It takes a Table that carries the function name, the pointer type, a per-table noun, the count location, the entry size and a capacity. It refuses a None base. It checks that the count field fits in `room`, then takes the smaller of count and capacity as the limit. Out-of-range indexes go to out_of_range(), a lazily created `_libdpcli.IndexOutOfRange` that derives from both IndexError and ValueError. Its message names the noun and has two variants, depending on whether the count goes past the capacity. A separate past_memory path computes first + (index + 1) * size and refuses with its own text, and SPF_PortList___getitem__ carries a copy of that same text.

The problem is consistency, not correctness. The helpers elsewhere refuse with ValueError and a settled wording. This family adds a second exception type, six nouns, and duplicated memory messages. I want every refusal here to be a ValueError. "Outside the table, which has N entries" says enough without a noun, so the noun field goes from Table. The list() helper in this file loses its noun parameter, and every caller here drops its string. The BFD sessions table and the EthAddress byte table elsewhere lose theirs too. I also give (size_t)-1 a name, diag::kUnknown, since it means "room of memory that is not ours". kFlex becomes an alias of it, and the BFD table uses it directly.

The code suggests an alternative: keep out_of_range() and only reword the messages. I am not doing that. Its reason for existing was that iterating a record by __getitem__ stops on IndexError. Dropping it means such iteration now ends in a ValueError instead, and callers that iterate this way still need a look. The header comment has to say plainly that refusals are ValueErrors, so nobody brings back a dual class.

For the bounds themselves, I split the single limit check in two. First an index below zero or at or past the count is refused, with "entry" when the count is 1 and "entries" otherwise. Then an index at or past the capacity is refused with the "counts N entries but holds M" wording, which covers a count larger than the layout's table. The head check becomes a call to fits(). The memory check becomes a shared entry_fits(fn, i, first, size, room), which SPF_PortList also uses in place of its copy. entry_fits returns true at once for kUnknown. Otherwise it works out how many whole entries lie past `first` within `room` and compares the index against that. This avoids multiplying (index + 1) * size. When room is not larger than first, none fit.

Edge cases to keep straight. A table with count_width 0, like the six EthAddress bytes, uses capacity as its count, so only the first branch ever fires for it. For kFlex lists the capacity is kUnknown, so only the count bounds them. The fixed tables (kMacs, kBindingsMax) can hit the capacity branch when the library's count runs past the layout. A negative index must be refused before any size_t cast.

Tests should pin the following. An out-of-range index on a list, a fixed table and the EthAddress bytes raises ValueError and not IndexError, with the "which has N entries" text and the singular for a count of 1. A count above capacity gives the "counts … but holds …" message. Too short a `room` for the count field, or for the entry, is refused through the shared wording. SPF_PortList gives the same past-memory message as the generic path. Index -1 is refused. Library memory with kUnknown room still reads entries up to the count.